The workbook writer's error messages are fixed English string literals, so Qt's translation tooling never picks them up. A user running a localized build still sees English for messages such as "sheet name must have 1 to 31 characters" or "cannot build the workbook". The messages about sheet name, size, active cell and workbook construction should be translatable, in step with the other writers and readers, so that save failures read in the user's language.

In the workbook writer, checkSheet returns plain QStringLiteral messages when the sheet name is empty or over kMaxSheetName, when there are more rows than kMaxRows or columns than kMaxCols, or when the active cell lies outside those bounds. writeWorkbook does the same when compoundFile yields nothing. None of these pass through tr(), so lupdate cannot extract them and no translation is ever applied. This code lives in free functions, not in a QObject, so there is no tr() at hand.

I'll use the pattern the other file writers are getting. A small struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(WorkbookWriter), which needs QCoreApplication included. That gives a named translation context without turning anything into a QObject. Going through QCoreApplication::translate directly would work too, but it repeats the context string at every call. The messages have no arguments, so no placeholder reordering matters here. The reason from parts::unwritableCell and whatever writeWholeFile returns are handled elsewhere, and SafeFile gets its own context. A test should check that, with no translator installed, each failure path still returns exactly the same English text, so callers that compare or display it keep working.